The trade-off front is still a placeholder. Asking for the front of lap time against motor distance on a circuit returns nothing and reports itself as cancelled, whatever the circuit, the lap limit or the car. Users of korlan-lap front, and the window that plots the front, therefore have nothing to show. I want the real Pareto front for the chosen circuit, lap limit, car, first-lap box and minimum speed. Each point should carry its strategy, average speed and fuel. The search should use several threads, report progress, honour cancellation and say how many steps it simulated.

ComputeFront ignores all of its arguments today. It builds an empty TradeOffFront, sets cancelled to true and returns it. Every caller therefore sees a cancelled search with no points, and the command-line front output and the window's plot are empty. The pieces for a real search are there now: a LapStepper, a CoastBound, FrontCutOffs, FrontBest and FrontSearch. So the body can become a real front search on top of them.

First comes the lap limit guard. A limit below zero or above the int16 maximum cannot be a slider maximum, so no strategy fits. In that case I return an empty front with cancelled left false. This is a true "no points", not a cancellation. Inside the limit, I build the stepper from the first-lap box, the lap limit, a window of zero up to the requested minimum speed, and the car. The bound is built from the track, car and limit. The cut-offs come from the stepper, and FrontBest is sized to StepCount - 1.

Next is the order of the search. A single-threaded seed pass runs every cut-off with the non-exhaustive flag. It costs only a few thousand steps and fills FrontBest with its first pairs, so the full runs can prune from the start. After that the cut-offs are handed out in order from an atomic index, across ThreadCount threads: the requested count, or hardware_concurrency with a floor of one. The calling thread takes part and is the only one to report progress, as the number of finished cut-offs over the total. The helpers are jthreads inside a scope, so they are joined before the results are read. If a Run returns false, meaning it was cancelled, the thread sets stopped and leaves its loop. The other threads never read stopped, so they keep taking cut-offs until their own Run returns false or none are left. The final progress of 1.0 is sent only when the search was not stopped. Step counts from the seed and from every worker are added into one atomic, which becomes stepsSimulated. The optimiser has a similar hand-out-by-index helper, but it stays private to that file. Writing the loop here is simpler than sharing it now, though it is worth a later look.

The front itself comes from best.Front(). For display, each candidate is replayed: the track is copied into a heap ModGlobal, because the state is large, and the strategy is stored and simulated with SimulateLap. LapFigures then gives average speed and fuel. Lap time, motor distance and strategy are taken from the candidate. Motor distance is narrowed to int32, which should be safe for lap limits within int16. Replaying the lap keeps the figures identical to what the window would compute for that strategy.

Tests should pin down several things. The front should match an exhaustive Pareto front on small circuits. Results should be the same for one thread and for many. Cancellation should give cancelled true and no final progress report. An out-of-range lap limit should give an empty front that is not cancelled. The command-line front output should match the library's points for a non-default car.